When the communications error window appears several times in a row, pressing Enter in a later window can trigger Abort instead of OK. This happens if the user clicked Abort in an earlier window. An accidental abort of a long operation is costly. Enter should always press OK, the window's default, and each new window should start with OK focused, whatever the user pressed before.

FrmError is one reused dialog holding BtnOK and BtnAbort, and ShowErrorWindow only resets the title, the message and Abort's enabled state before showing it. Both buttons are probably autoDefault, so the focused button becomes the default. After the user clicks Abort, the focus stays on BtnAbort into the next showing, and Enter then presses Abort, which sets gAbortRequested. My fix turns autoDefault off on both buttons and makes BtnOK the fixed default, so Enter always means OK. Space still presses whichever button has focus. I also move the focus to BtnOK each time the window is shown. A fixed default alone isn't enough, because a focus still left on Abort would look misleading and would catch Space.

The test should replay the sequence with gAbortableOperation set. In the first window, focus and click Abort, then assert gAbortRequested and clear it. In the second window, check that BtnOK is the default and BtnAbort is not, then send Return. After that, gAbortRequested must stay false and the window must be hidden. The test resets gAbortableOperation at the end.